When a reachable X server with RandR is present, the default display backend selection should pick X11 and explain why, mentioning RandR, in its reason text. Nothing today confirms this against a real Xorg server, so a regression in the choice could go unnoticed.

The XRandrOnXorg fixture already starts a real Xorg server with dummy outputs, and it drives the XRandrBackend directly. It never checks what DisplayPlatform::createDefault picks when left to decide on its own. Since that factory is what the application actually calls, I want a test on this fixture that calls it with a reason pointer. The test should assert that a platform comes back, that its name() is "x11", and that the reason string contains "RandR", so the explanation stays meaningful. I print the reason when the RandR check fails so a mismatch is easy to read.

There is an edge case. If the tests run inside a Wayland session, WAYLAND_DISPLAY is set, and the selection logic probably prefers Wayland, so the name check would fail for reasons unrelated to X11. I skip in that case, using std::getenv, which needs <cstdlib>. I still require a non-null result before skipping, because some platform should always be chosen. The test also needs the DisplayPlatform header. I should confirm that createDefault fills the reason text with "RandR" on the X11 path.